When the nutrient model is on, the nine nutrient rows of the channel concentration, node mass and dispersion arrays are separate memory owned by the model state. The nutrient stream part keeps its own per-species concentration and mass arrays and a dispersion array. So the transport code and the nutrient model work on two copies. Initial stream values read from the input never reach the rows that transport uses. The channel rows should be the stream part's own arrays, so both sides see the same values. There should be a test showing this, the initial values, and the error reporting when loading.

Right now, whenever k2 is positive, add_state_rows in the quality step setup just calls row_array_add_rows on chan_conc, chan_node_mass and chan_node_disp to make nutrient_species fresh rows. A TODO there already says these rows should be adopted from the nutrient stream part once it holds them. The qbn_stream part now does hold them: species[k].conc, species[k].mass and a shared dispersion array. So the duplication is the bug. Whatever the stream part is initialised with, for example an ST_INIT_NO3 value, is not what the channel transport reads.

My plan is to build three pointer tables indexed from 1, and call row_array_adopt_rows so each nutrient row points at the stream part's data: species[k].conc for concentration, species[k].mass for mass, and the single dispersion array for all nine dispersion rows. The stream part keeps ownership. Another approach would be to copy values across after loading, but that would mean syncing every step, which is the problem the TODO points at. Adopting could fail in two ways. There may be no qbn_object yet, or its arrays may have less capacity than nodes. In either case I fall back to allocating rows as before, so a run without nutrients, or one set up in a different order, still works. The capacity check looks only at species[0].conc and dispersion. I assume all species are allocated together, which probably needs a look in the allocation code. The k3 rows after the nutrient rows are still allocated the usual way.

The test has to pin down that identity directly. chan_conc[f+1] must equal species[1].conc.data, chan_node_mass[f+4] must equal species[4].mass.data, and chan_node_disp[f+8] must equal dispersion.data, where f is first_qbn_constituent. Through the channel row, an initial NO3 of 2.5 should show at a trapezoid link node, using stride max_nodes+1. A lake link has no sections, so its value should stay 0. I also want to check st_index, num_lakes, and the message about spatially uniform parameters.

Error paths also matter. If the ST_MAP of the aquatic environment file names an unreadable file, loading should fail, but only after the stream and lake memory has been allocated. When several stream constituents have bad input, both messages should print: the missing mapping table for NH4 and the unopenable DO map. The first error code is the one that stays. The generic "Unable to open the nutrient file" message must not appear.